The logic that gathers a frame octet by octet, and reports runs of rejected octets as their own records, lives only inside the read link's frame reading. The channel capture and other links need exactly the same records but cannot reuse it. They also need to stamp records with when octets actually arrived, not with the time of processing. That way every reader reports frames and rejected runs the same way.

Today `CReadLinkI::ReadFrame` does it all with locals. It keeps a `CDataNode` record, resets the frame and sets the direction on it, and tracks a `rejected` flag. A `reportRejected` lambda sends the rejected record, clears it and restamps. An anonymous `Stamp` helper always uses the current time. When the read ends with octets pending, they go out flagged `GetTag() | kRejectedFlag` with the frame's summary. Since the state spans many octets, a free function will not do. I am moving it into a small class that holds the reporter, frame, record and rejected flag. It offers `Put` for each octet and `Flush` for the end of a read. `Put` takes an optional arrival time and falls back to now when it is null, so `ReadFrame` keeps its behaviour while a capture can pass real times.

Edge cases to keep. The first octet of a record stamps both the record and the frame. A parse error marks the record only once, then resets the frame so the next octet is parsed afresh. An incomplete or complete octet after rejected ones reports the rejected run and restamps with that octet's time. `Flush` does nothing on an empty record. `ReadFrame` builds the collector and calls `Flush` when the read ends. The per-octet branches probably also move into `Put`, which needs checking. Tests should cover: a garbage run followed by a valid frame gives two records with the right flags, summaries and times; a cut-short frame on flush; and explicit versus null times.